Every dialog test file drives modal dialogs with its own copy of the same helpers: finding a control by its numeric id, running a callback once the modal dialog is up, and checking the next message box. The copies have drifted. Some report a missing dialog and some silently skip it, and they close a dialog left open in different ways. I want the calibrate dialog tests to use one shared set of driving helpers like the other dialog tests. That way a missing dialog or a dialog left open is reported the same way everywhere, and fixes happen in one place.

The calibrate dialog tests define their own Control template, which is findChild by the stringified id with an EXPECT_NE on the result. RunDialog schedules a zero-delay QTimer that fetches QApplication::activeModalWidget. If that widget is not a QDialog, the timer reports "no modal dialog". Otherwise it runs the callback, and if the dialog is still visible afterwards it reports "the dialog was left open" and rejects it. ClickOkExpectingMessage does the same trick for the QMessageBox, using a local bool captured by reference. The configuration, dual input, message and virtual remote tests each carry their own versions, and these differ. One uses ASSERT_NE, one calls done(QDialog::Rejected), and one quietly ignores a missing dialog.

The cure is a shared header in the tests' dialogs directory that holds Control, WhenModal and ExpectMessage in the lenvari namespace. This file includes it and imports those names with using declarations. It drops its own Control and its timer bodies, along with the QApplication and QTimer includes that only they needed. I could have kept the bool-by-reference lambda, since it works here as long as the message appears synchronously inside ClickOk. But the configuration tests' ExpectMessage already returns a shared_ptr<bool>, and that stays valid even if the timer fires after the caller's frame is gone. So I adopt that form and dereference it on return.

There are edge cases to watch. The shared WhenModal has to keep this file's behaviour: it reports a missing modal dialog, and it reports and closes a dialog left open. Otherwise RunDialog would hang on SHOWCALIBRATE, or a broken test would pass silently. I still need to check that the shared helper does both, and that it suits the message tests and the virtual remote tests, which previously did not insist on closing. The message check still has to run while the calibrate dialog is visible behind the box, and that now happens inside the callback.

The other dialog test files move to the same header at the same time. The existing tests should pin this down. A bad distance must still produce the exact range text under a blank title while the dialog stays visible, and a missing box must still make ClickOkExpectingMessage return false.